The particle sprite path behaves correctly but explains too little, and it is easy to misread. The helper that fetches an emitter lump's system does not say which record it returns, even though the engine has a similarly named pooled-emitter record. Nothing explains why the list counts are zeroed when a vertex reservation fails or when the links run out early. A maintainer could "tidy" that zeroing away and cause double-drawn particles. The reasons should be written beside the code.

Today `SpriteSystem` returns a `bzParticleSystem` only for a `BZ_LUMP_TYPE_PARTICLE_EMITTER` lump with a non-null object. It then sets the world matrix from the viewport. Its comment calls it "the emitter lump's system" without naming the record whose flags, image, lists, blend modes and size and streak factors the drawers read. As I understand it, `bzParticleEmitter` is the pooled emitters' record, the object of a `POOLED_EMITTER` lump, which these slots never get. So I want the comment to name `bzParticleSystem` and say why the other name is not used here. That is worth re-checking against the scene headers as I write it.

In `DX8_PrepareSprites`, when `VBPool_Reserve` returns null, `list.count` is set to 0 and the loop breaks. After a batch, a null `p` also sets the count to 0. I am keeping both and documenting them rather than restructuring anything. The first exists so the counts are always 0 once the streaks are done. A leftover count would make a second drawing of the emitter in the same frame, such as another viewport, start again at the list head and draw the first particles twice. The second covers a count larger than the number of particles linked: the list ends at 0 without reserving and drawing empty batches. A test should force a reservation failure and check that the counts end at 0 and that a second viewport draws nothing extra. It should also set a count above the linked length and check that no further reservations happen.